A site build composes its pages one after another, so a document with many pages takes longer than it needs to on a multi-core machine. Pages should be composed several at once, by default one per processor core. The command-line build should take `--jobs N` (a number from 1 to 999) to choose how many. Whatever the count, the generated pages must be exactly the same.

Today the command-line build builds a SitePictureRenderer from the swap path plus a Messenger, and the renderer keeps that Messenger as a member. The build also goes through pages strictly in order. To compose pages in parallel, the renderer must keep no shared state between boxes. So the Messenger moves off the constructor and becomes an argument of writePictureBox and writeTextBox, where each caller passes its own. The renderer then reports concurrent() as true, so the builder can tell it may use it from several threads. That changes every construction site: this CLI file, the window build, and the tests. The window build also needs a message pump that repaints without taking user input, so nothing edits the document during the build.

For the count, I route `--jobs` through the existing sets mechanism as "buildJobs=N" rather than add a separate field to the options. It then lands in Preferences::buildJobs, where 0 means one per core, and BuildSettings picks it up. The validation accepts only digits, at most three of them, with a value of at least 1. That rejects "0", "-1", "two", "1000" and a missing value with a usage error. A test should check those refusals and confirm that jobs 1 and 3 produce identical pages, the progress line for page2 and the same summary.